Today an index run puts the new database text in place on its own, with a single rename at the finish, while the document list and the other database files are handled separately. A run killed or a power cut at the wrong moment can leave a new text beside an old list, or a merged file that looks complete but was cut short on a full disk. Every file of a new database should be staged together and switched in as one generation, so the previous database stays whole until the new one is complete. It should also be possible to verify afterwards that the staged text is exactly what was written.

Right now DatabaseWriter spools the lines into a file, renames the spool (or the merged parts) to a staged path in the temp directory, named after the database with "_UTF8Dokument.neu" on the end, and then commit() renames that staged file over the real database text. That rename is the only thing tying the text to the run, and the document list follows a separate path. IndexRun already moves toward one staging folder per database: it prepares it in begin(), and stagedPath() maps any database file name into it. So the writer's own commit() no longer belongs here. The switch over generations will put the text in place together with the other files, and the writer only has to stage the text under its real file name in that folder.

With that approach stagedTextPath() becomes stagingFolder(programDirectory_, name_) plus the real name ending in "_UTF8Dokument.txt", and commit() goes away. I could have kept commit() and let it rename into the staging folder, but then two places would decide when the text is final. IndexRun's run-level switch is the natural owner. Whatever called writer_->commit() probably needs to change to use the generation switch, and that needs a look.

The switch, or a later check, has to trust the staged text, so the writer reports a CRC-32 of it through stagedTextChecksum(). The spool is written from two places: flushBuffer and the direct-write path in appendEncoded. I want one helper, writeToSpool, that opens the spool, writes, fails on a short write and extends spoolChecksum_ with extendCrc32. openSpool resets the running checksum to 0 when it opens the spool. writeDatabaseText copies it into stagedChecksum_ only when closeSpool and the rename both succeed. moveAndMerge computes its own checksum over the chunks it actually writes to the merged QSaveFile, in part order, and stores it only after a successful commit. A failure leaves staged_ false and the run fails anyway.

QSaveFile::commit ignores a failed flush of its write buffer, so on a full disk it can rename an empty or truncated file into place and report success. That is exactly the cut-off merge I'm worried about. So the merge goes through textio::commitDurably, which flushes first, then commits, then syncs the folder. The staging folder may not exist when these paths run, for example if a later cleanup removed it. So I call QDir().mkpath on it before the rename in writeDatabaseText and before opening the merged file. mkpath is harmless when the folder is already there.

There is one more change while I'm here. appendLine writes block headers that hold document paths. If a file name had bytes that are not UTF-8, the standard encoder loses them, and the search cannot find the document by its name. Switching to utf8EncodeKeepingEscapes keeps those escapes. Content lines arrive already encoded through appendEncoded, so they are not affected.

Tests should pin down several things. stagedTextPath lies inside the staging folder and uses the .txt name. After a non-split run, stagedTextChecksum equals a CRC-32 computed over the file on disk. The same holds after a split run merged by moveAndMerge. Direct writes above the direct-write threshold and buffered writes contribute identically, so the same lines produce the same checksum either way. A header whose path carries non-UTF-8 escapes comes out with those escapes intact. And nothing is written under the real database text path by the writer itself.